When an import run is stopped half way, zarnik-check can already tell which records are in the booking table and can write the rest to a file with `--remaining`. The run's parameter file is still left incomplete, though. It lacks the lines for the bookings that were already imported, and rerunning only the remaining records appends only their lines. I want `--parameter-file FILE` to restore those missing lines, so that after the rerun the file matches what an uninterrupted run would have written. The check should also warn when a stopped run may still be committing in another session, because its answers could then be stale.

Today the check tool connects with the configuration, reads the source, and classifies each record. It flags `kAlreadyImported` for records already in the booking table, prints the summary, and with `--remaining` writes the records not yet imported, each as it was read, through the program's text-mode output. That is enough to finish the bookings. A run also appends to a parameter file, one line per personnel number and date, and the stopped run may have written none or only part of its lines. Rerunning the remaining records appends lines only for them, so the lines for the imported half go missing.

I will add `--parameter-file FILE` to `parseArguments`, accepting it once, the same way `--remaining` is handled, and extend the usage text. The lines must be formed exactly as a run forms them, so I will reuse the parameter-file module rather than format anything here. I collect the records flagged `kAlreadyImported` into a separate `BookingArray`, sort them with `sortBookings`, and write them with `writeParameterLines`. That function already skips empty personnel numbers and dates, and records equal to their predecessor. Building the array can throw `std::bad_alloc`, and so can `sortBookings`, which now needs a small key per record. I catch that and fail with the program's out-of-memory message. A line that appears twice in the file is harmless, so I do not try to deduplicate against what the file holds already.

Before appending, the file may end in a fragment: the killed run was cut off between writes. I call `cutUnfinishedLastLine` first. If it cut something, I report the byte count and continue. If a fragment is there but cannot be cut, I fail, because appending would glue a new line onto it. If it finds nothing to cut, I proceed. Only after that do I open the file for appending, and I treat a failed close as a write failure.

Order matters in `check`. I write the parameter lines before the remaining file, so a remaining file exists only when the parameter lines are in place. A user who sees a remaining file can then trust that the next run completes the parameter file. If appending fails, I return `kFailed` before touching `--remaining`.

The second concern is a stopped run whose client is gone but whose COMMIT is held up by a lock in another session. Its bookings would appear after our check, so our answers would be wrong. I will not try to decide this automatically, since the same account may legitimately be importing other files. Instead, whenever `--remaining` or `--parameter-file` is given, I list the other sessions of the account from `information_schema.PROCESSLIST`. The query excludes `CONNECTION_ID()` and matches `USER` against the user part of `USER()`. It prints a warning followed by one line per session showing its ID, command, time and, if present, state. The listing has to happen right after connecting, before the first lookup. My understanding is that the first lookup starts the transaction whose snapshot answers everything, so a session that is gone by then has finished or rolled back. That ordering needs confirming in the lookup code. If the listing itself fails, I print a warning with the error and continue.

Tests need two things. The existing stderr comparisons must ignore lines starting with "zarnik-check: warning: ", because the test's own connection, or the session of a run that just ended, may be listed. A new test should stop a run half way, leave a fragment at the end of the parameter file, and run the check with `--parameter-file`. It should then pin down that the fragment is gone and that the appended lines are sorted, one per person and day, with none lacking a personnel number. Finally, it should check that importing the remaining records completes the file.